The waveform lanes do not show which stretches of the recording were used as the noise sample, so users cannot tell what the denoiser learned from. Each lane should show these stretches as thin marks along its bottom edge. Nearby marks should join at the lane's pixel resolution, and even the shortest stretch should stay visible. The mapping from stretches to pixel columns needs a test of its own.

The lane currently paints its background, a centre line, the bars and the title, with nothing that tells it about the noise runs. I want it to keep a list of Span marks, each a fraction of the lane from 0 to 1, and draw them as a low band at the bottom. Drawing and hit testing for the tooltip must agree on which pixels a mark covers, so I will put the mapping in one static function, markColumns, that both can call. For each mark it takes the floor of from times the column count and the ceiling of to times the column count. It clamps the first column into range and keeps the end at least one column past the start, so a sliver still gets a column and a mark at 1.0 does not run past the last column. A mark merges into the previous run when its first column is at or before that run's end. A width below 1 or not finite counts as one column.

The table test should cover these cases: no marks; a sliver; partly covered columns counting as covered; marks one column apart staying apart; marks meeting in a shared column merging; the pair one column apart merging on a 10-pixel lane; and the right edge. The merge step assumes the marks come sorted.